Under the Dornick brand, downloading from a logger does not behave as Dornick units need. A Dornick logger has to be read for both of its reading banks on every download, even when the header says there is only one reading per wakeup. It also needs a pause before its readings are refreshed. When a different logger is connected, the current-readings file kept in the "My Logger Data" folder still holds the old logger's values and should be discarded. Clearing the main form should also forget the chart title. The Tarvik behaviour must stay as it is.

Today DownloadSiteFromLogger calls ReadBothBanks only when decoded.ReadingsPerWakeup is greater than 1. ReadBothBanks then loops up to four rounds. Each round calls UpdateHeaderReadings and decides which bank it saw from ParallelReading[1] in SecondMonitorHeader, stopping once both flags are set. A Dornick logger does not report its banks this way. Both banks need refreshing whatever the wakeup count says, and the bank flag in its header cannot be trusted to alternate. I want the Dornick path to enter ReadBothBanks unconditionally and to treat one successful update as having seen both banks. That way the loop ends after a single round instead of spinning on a flag that never flips.

The logger also needs time before its readings refresh. I'll wait about 1250 ms in 50 ms steps before the first update, checking ctx.Link.CommunicationCancelled() on every step so that a cancel from the operator is not blocked for over a second. A single long sleep would be simpler but would ignore cancellation, so I prefer the stepped wait. The wait is gated on ctx.Dornick(), so Tarvik timing does not change.

In UpdateConfig the status header is read fresh with QKReadLoggerHeader, overwriting site.Logger.StatusLoggerHeader. I'll copy the header before that read. After the new header decodes through QKExtractDatFile, I'll decode the old copy the same way and compare logger number and description. If either differs, it is a different logger, and CurrentReadings.prn under ctx.MyLoggerDataFolder() is removed. The copy's decode can fail, for example on first connect when the header is empty. I ignore its return value and rely on the default number 0 and an empty description. That makes the first connect count as a change and delete the file, which I think is right because the file cannot be trusted then either. QFile::remove on a missing file is harmless. This needs the QFile and QThread includes.

ClearMainForm clears the site and chart controls but leaves ctx.State.ChartTitle alone. Elsewhere the Dornick back-load path uses a non-empty ChartTitle to decide that the raw data currently held is the previous download. So a cleared form has to reset the title, or a stale title could make later logic believe a download is still shown.

Tests should check the following. A Dornick download with one reading per wakeup still calls UpdateHeaderReadings, and exactly once when it succeeds. Cancelling during the wait returns promptly. Connecting a logger with a different number or description removes CurrentReadings.prn, while reconnecting the same logger keeps it. ClearMainForm empties ChartTitle. Tarvik downloads keep their previous bank-reading behaviour.